The engine narrows clip transforms to floats with a plain cast in two places. That cast is undefined for doubles beyond the float range, and those copies duplicate the GPU preview's out-of-range-safe narrowing. The engine and the preview should share one float transform and one narrowing, so that out-of-range values become same-sign infinities everywhere.

Today the GPU preview geometry defines a float transform struct and a narrow_transform that goes through narrow_to_float, so huge doubles become infinities and end as a quad that draws nothing. Meanwhile the engine declares its own ClipPlacement with the same six fields. It also has two local narrow helpers that use static_cast<float>, which is undefined once a project's double exceeds the float range. I'll move the float struct and narrow_transform into the model's transform header beside Transform itself. Both the preview and the engine can depend on the model, while the engine reaching into the webgpu layer would be the wrong direction. ClipPlacement and the preview's ClipTransform become aliases, so existing callers keep compiling. Both engine call sites then call model::narrow_transform, and preview_geometry no longer needs read_primitives. A test should pin down that a value such as 1e300 or -1e300 narrows to +inf or -inf, that in-range values round to the nearest float, and that the field order matches x, y, scaleX, scaleY, rotation, opacity.